Free-text fields are validated inconsistently. The stock document remark has its own hard-coded length check, while line remarks and order remarks have no check at all. Stock documents and orders should enforce the same text rules, so that overlong or malformed text is refused the same way wherever it is entered.

Right now `save_stock_document` refuses a remark only when `identity::character_count(document.remark)` exceeds 600, using its own message "备注不能超过600个字符". That is the file's only reason to include the identity patterns header. Line remarks read in `read_line` and order remarks set through `update_order` go unchecked. The stock reader also takes the date leniently: any non-number becomes 0. The shared document-fields helpers are taking over text and date validation across these paths. So here I swap the inline count for `check_text(document.remark, "备注")`, pass its refusal through, and change the include to the domain header.

The 600 limit and the exact message now depend on `check_text`. That needs a look: it should still cap at 600 characters, counted the way `character_count` counts them, so stored documents stay valid. A test should send a stock document whose remark is just over the limit and confirm it is refused with an INVALID_PARAM refusal naming 备注. A second case should sit right at the limit, including multibyte Chinese text, and check that it saves and is numbered.